The killedBatchesUndoneWhole test is flaky. On some machines every batch can finish before it is killed, so no round is cut short and the final check fails. The test should reliably see at least one interrupted batch without slowing down the usual case.

Right now the loop runs exactly Rounds times. Each round sets up a ScratchDir with names, starts a batch, kills it, and counts in cutShort the batches that were interrupted part of the way through. At the end QVERIFY(cutShort > 0) requires that at least one kill landed mid-batch. Whether a kill lands in time depends on timing, so on a fast or oddly scheduled machine every batch can complete first and the test fails even though nothing is broken. Raising Rounds would slow every run. I'd rather keep the usual Rounds and go on past it only while cutShort is still zero, up to a cap of ten times Rounds so the loop always ends. Then the assertion fails only on a machine where not one batch in all those rounds was cut short.

To do this, round has to be declared before the loop so it is still in scope afterwards. The qInfo summary then reports the number of rounds actually run instead of Rounds, because "%d of %d" would be wrong once extra rounds are added. The per-round checks stay as they are, so each extra round still tests the undo behaviour.